The LAN mesh benchmark runs only 20 and 50 copies by default, and its report gives raw timings without saying whether they are good enough. We now have concrete goals: 50 copies should reach a full mesh within 10 seconds and 100 copies within 20 seconds, in every run. The benchmark should cover 100 copies by default. For each size that has a goal, the summary line should state plainly whether every run met it, so a regression in discovery or pairing at scale shows up at a glance without anyone comparing numbers by hand.

Today the per-size summary in run() lists how many runs reached a full mesh out of how many, then the mesh-time stats when there are any, then the failed-pairing stats, and ends the line with a newline. The default for --copies is "20,50", and the header comment and usage line say the same. Nothing in the output ties the numbers to a target, so judging a result means knowing the goals and checking the max time yourself.

I'll keep the targets in a small table keyed by copy count, holding 50 → 10 s and 100 → 20 s. A table fits better than per-size checks in the loop, and sizes without an entry, such as 20 or anything passed on the command line, just get no verdict. The cap stays at kMaxCopies = 250, so 100 fits within the one /24 the bench uses. I'll change the default to "20,50,100" in the option and in the two comments. The header also needs a sentence saying which sizes have targets.

The verdict has to count incomplete runs as failures. meshTimes probably holds only the times of runs that reached a full mesh, so checking that every entry is at or under the target is not enough: a size where one run timed out would look met. So met requires fullRuns == runs and also that all of meshTimes is ≤ target, using std::all_of. If no run completes, meshTimes is empty and all_of is vacuously true, but fullRuns == runs is false whenever runs is at least 1. The comparison is inclusive, so a run at exactly the target passes. I'll print the target with no decimals, since the current values are whole seconds.

For formatting, the failed-pairings part must stop carrying the trailing newline. Then the target clause can be added to the same line, and the newline goes on once in the final out() call. That keeps the line shape the same for sizes without a target. The verdict text is "met" or "NOT met", capitalised so a failure stands out.

The other changes to discovery (query rounds, the cached interface list) are what should make 100 copies achievable. The benchmark only measures. To test this, I'd run with --copies 50 --runs 1 and check that the verdict appears, and run a size with no entry to confirm no clause is printed. A short --timeout that forces an incomplete run should produce "NOT met" even when the runs that did complete were fast. It also needs root, as before.